Spreadsheet import and export have rough edges. On import, a cell that is present but empty can end up stored as NULL rather than an empty text, even though texts should never be NULL. On export, a chosen file name without the workbook suffix is saved without it. A cell longer than a workbook cell can hold only makes the save fail at the very end. And when saving fails, the user sees a raw technical error string. Export should get the right suffix, refuse an overlong cell up front by naming its row, entry and cell, and explain a failed write plainly.

In insertRows each cell is bound with rows.at(i).value(column, QStringLiteral("")). That default only applies when the column index is past the end of the row. A cell that exists but holds a null QString, which the reader probably produces for empty cells, is bound as a null value, and the database stores NULL. So I take the value first and bind an empty string whenever it is null. That covers the missing and the present-but-empty cases the same way. A test should import a workbook with empty cells and check that the stored texts are empty, not NULL.

For the file name, I want a small helper that appends ".xlsx" unless the suffix already matches case-insensitively. An empty choice means the dialog was cancelled, so it passes through unchanged. The caller that opens the save dialog probably needs to route its result through this helper, and I still need to check where that happens.

exportRows currently builds the whole workbook and only learns at saveAs that a cell is too long. The user then gets workbook.errorString() with no hint of which entry is at fault. I prefer a pass over all rows before anything is built or written. It compares each cell's length against maximumCellLength and stops at the first one that is too long. The error names the row, the entry ID from column 0, the cell via cellName, the length and the limit, and says nothing was saved. I should confirm that maximumCellLength and cellName are reachable from here. The technical detail still goes to qWarning for diagnosis.

When saveAs fails, the user gets a plain message about a full disk or an unwritable folder, while errorString is only logged. The message also promises that an earlier file is unchanged. That holds only if saveAs writes to a temporary file and replaces the target at the end, and I need to verify this. Tests should pin down the added suffix, an old file surviving a cut-short save, and the overlong-cell message naming the row without writing a file.